The fast style now takes every length from 2 up to its own, much higher maximum (16777216), while the classic style still stops at 250000. The man page and --help should state both styles' longest lengths, and those figures should track the limits the program actually enforces.

The classic limit is kMaxLength, 250000, in the generate command's header. The fast style is getting its own ceiling in the fast emitter's limits header, and onGenerate checks the typed length against whichever style is chosen. The user-facing text has to catch up. The man page and the --help output probably describe only the classic range today, so a fast-style user would be told the wrong maximum. I will update both texts to give each style's longest length. Which files hold that text still needs a look.

To keep the docs from drifting, the new ManPage test does not hard-code the numbers. It includes both headers and formats kMaxLength and kFastMaxLength with std::to_string. It then checks that each string occurs in the man page text and in the stdout of running the program with --help. If either limit changes later, the test fails until the docs are rewritten. This is a plain substring check, so it pins down that each figure is present. It does not check which style the text attaches each figure to.